The bank-movement and bordereau posting tests each repeat the same long check after posting a document: read the document's voucher number, then either confirm a refusal left nothing behind or compare the voucher's lines, type and back-link. The finance fixture also opens its chart of accounts with a hand-written card-saving loop that other ledger fixtures repeat. The check should live once in the shared finance fixture so every table-driven posting test applies it the same way, and the account setup should stop being copied. Test behaviour must stay the same, with refusals checked a little more strictly.

Right now this fixture's SetUp opens its chart of accounts by looping over code/name pairs. For each pair it builds a HesapKart, calls yeni with the code, sets HESAP_ADI and saves. The ledger fixtures for current accounts and purchases use the same loop. I want all of them to call one shared helper, hesaplariAc(db, {...}), with the same pair lists. It probably comes from the ledger test support header that those fixtures now include. I keep the account list and its order exactly as they are, children before parents, because a parent must not already be a posting account when its child is added. The BANKA insert and the hesap(...) calls that follow stay as they are.

The bigger duplication is in the posting tests. BankaPosting and BordroPosting each loop over a table of cases, and for every case they post, read FIS_NO from the document table, and branch on whether the expected voucher type is empty. An empty type means a refusal: basarili is false, FIS_NO is still null and no FIS row has this ENT_TIP and ENT_REF_NO. Otherwise they expect success, a FIS_NO equal to r.fisNo, fisSatirlari matching the expected list and the header TUR matching the type. The two copies differ only in the table and key (BANKHRK/HRK_NO against CSBORDRO/BORDRONO), the entity letter, and the bank copy's check on the refusal message prefix. I add postAndCheck(tur, no, fisTuru, beklenen) next to post. It looks up the BelgeTuru, posts through BelgeTurleri::muhasebelestir, and takes the table and key from t.tablo and t.anahtar, so nothing is hard-coded per kind. The ENT_TIP filter is bound from the kind letter.

I return the MuhasebeSonucu so callers can add their own checks. The bank test still checks that its refusal message starts with the expected prefix, and it counts the FISAYR lines tagged with the TH group. It can branch on r.basarili to do those extra checks. Bordro only needs the shared check. I also make a refusal require a non-empty hata. Bank already checked the prefix, so this costs it nothing, and bordro gets a stricter check than it had.

One edge case is the success path. The old tests used ASSERT_TRUE on basarili, which in a loop aborts the whole test. Inside a helper, ASSERT only returns from the helper, so I use EXPECT_TRUE, stream the error text, and go on to the remaining comparisons. If posting fails unexpectedly, those later comparisons fail with noise, but the first message names the cause. SCOPED_TRACE in the callers still labels which case it was. Comparing fisNo.toDouble() to r.fisNo with EXPECT_EQ is exact equality on doubles. That is fine because both hold the same stored integer value.

The existing case tables should pin this down. Every bank movement kind and bordereau kind has to produce the same vouchers or refusals as before. The closing balance check, no FIS row with BORC and ALACAK differing by more than 0.001, stays in the caller. The new card-transfer test in the bank suite uses the plain post and fisSatirlari helpers, which still exist. fisSatirlari in the other fixtures now forwards to the shared test::fisSatirlari, so its output format should be unchanged. Whether this fixture's own fisSatirlari does the same still needs a look.